Two places in the document recovery code, discarding the previous document and marking the document unedited, each spell out by hand how its recovery file is dropped. The copies can drift apart, and a future fix would have to be made twice. Both should go through one definition of that step.

In `DocumentRecovery::beginDocument` with `Previous::Discard`, and again in `markUnedited`, the code stops `m_timer` and then submits to `m_writer` a job that carries `m_name`, `m_documentSerial` and `m_generation` but no record. The writer reads such a job as "remove this document's file." The meaning lives only in the job's shape, so each copy needs the reader to already know the convention. I am moving both steps into a private `removeFile()`, declared next to `submitPending()` in the header, with a comment that explains the empty job. Both call sites then read by intent.

Order matters. In `beginDocument` the removal has to run before `++m_documentSerial` and before `m_name` is replaced, so it still targets the old document. In `markUnedited` it stays ahead of setting `m_submitted` and `m_unchanged`. Behaviour should not change, so the existing tests cover it: discarding on reload removes the old file, and a freshly loaded document leaves no recovery file.